Several source files each keep their own private copies of small text helpers: a digit test, an all-digits check, blank trimming and sign taking. The copies already differ in subtle ways, such as which characters count as blank and whether empty text counts as all digits. One shared set of helpers is wanted, so that the parsers cannot drift apart and behaviour stays the same.

In the monotributo scale reader, the anonymous namespace defines `isDigit`, `allDigits` and `trimmed`. Its `allDigits` rejects empty text. Its `trimmed` strips only spaces and tabs. `fieldsOf` and the rest of the parser rely on exactly those rules. The shared `core/text.h` offers an `allDigits` that also rejects empty text, and a `trimmed` that takes a set of blanks. Since `strictWhole` in the numbers code calls it with one argument, the default set is probably space and tab, but I still need to check the header. If it is, I can drop the local copies, include the header, and leave every call site here as it is.

I cannot keep the private copies beside the shared ones. Unqualified calls inside the namespace would then be ambiguous, so the copies must go. The other parsers move over in the same way. The export table passes its own blank set, which includes line breaks, and exact_decimal renames its empty-accepting check to `digitsOrNothing`. Tests should pin three things: fields are still trimmed of spaces and tabs, other blank characters are not stripped, and an empty field still fails the all-digits check.